Two tests in the StalledShare fixture each copy the same six lines of setup before they stall the share. The setup writes a clip under the share's card directory and drops that directory on the dropzone. It waits for the selected job to reach Ready, switches the naming mode to "variables", and waits until the readiness reason is empty. The copies can drift apart, and any further stalled-share test would add a third. I want that setup written once in the fixture, with both tests keeping exactly the same behaviour and failure reporting.

Today AKeyInPrefixLeavesTheWindowAnsweringAndProcessWaitsForTheCheck and RemovingAJobWhoseCheckIsOutDropsItsAnswer each build the share job inline. Each calls clip(h.dir, "disk/card/C0001_V01.00000201.mxf", ...), drops share / "card" on the "dropzone" element, reads the selected_job, and settles until that job is Kind::Ready. Then each edits settings.mode to "variables" and settles until reason(h.rt) is empty. The first test keeps the returned id as `shared` and uses it later. The second reads it only inside its own setup. I plan to move this sequence into a member of StalledShare beside the existing stall() helper, returning the JobId so the first test can still bind `shared` and the second can ignore it.

The one awkward point is the assertions. Inline, both settle checks are ASSERT_TRUE, which returns from the test body. A gtest fatal assertion inside a helper that returns a JobId will not compile, because ASSERT_* expands to a bare `return;`. One option is to make the helper void and pass the id out through a parameter. Another is to wrap calls in ASSERT_NO_FATAL_FAILURE. Both make the call sites clumsier. I would rather use EXPECT_TRUE inside the helper and have each caller follow it with ASSERT_FALSE(HasFailure()). That keeps the early exit. A share job that never becomes Ready, or a reason that never clears, still stops the test before stall() runs, though after a failed Ready settle the helper still goes on to the mode edit and the reason wait first. The helper also dereferences selected_job without a check, exactly as the inline code does, so that behaviour does not change.

Nothing else has to move. local's ready_job(h, "local") in the first test stays a free helper. The clip path and the "card" drop directory stay the same, so what the tests exercise is identical. Both tests should still pass unchanged, and a deliberately broken settle should still abort them before the stall.